FilterBitmap's smoothing only works on a whole picture held in memory. It runs one pass across and one pass down over an image. The saver now needs to fit pictures that are too large to hold at once. Those pictures are processed a few rows at a time from a file or from a decoder that hands rows on one by one. Smoothing them must give exactly the same result as the in-memory filter. That includes the top and bottom edges, where a row stands in for its missing neighbour. The same row-level smoothing should be callable from outside FilterBitmap.

Inside pass, a local lambda called smooth does a 1-2-1 weighted average per channel, adding 2 before shifting right by 2, and forces alpha to 0xff. The horizontal branch walks each scanline in place. It keeps the old left pixel in a variable, so each output uses the unsmoothed neighbour on the left, and it clamps the right neighbour at w - 1. The vertical branch copies the current row into cur and uses prev for the row above. At y == 0 it uses cur itself. It reads the row below straight from the image, clamped at h - 1, and writes into row. Because smooth is a lambda inside pass, nothing else can reuse this arithmetic. A streamed smoother for files would have to copy it and could drift from it.

I will lift the arithmetic into a free function, smoothed, in an anonymous namespace. I will expose two row-level entry points: smoothAcross(row, w) for the in-place horizontal pass and smoothDown(above, row, below, out, w) for the vertical pass. pass then calls them, so the whole-image filter and the streamed path share one implementation. I could just expose the lambda or the whole pass. But pass works on a QImage and pumps events every 16 rows, and a streamer holding three rows cannot use that. The two row functions match exactly what a rolling three-row buffer needs. Edge handling stays with the caller in smoothDown: the caller passes the row itself as above or below at the top or bottom. The header comment has to say so.

smoothAcross reads row[0] before the loop, so I add an early return for w <= 0. pass never called the old code that way in a harmful way, but a public function should not read past an empty row. smoothDown with w of 0 already does nothing. The new functions sit outside the anonymous namespace after pass, so pass depends on their declarations in the header, which I need to add there.

A test should check that a picture smoothed whole by FilterBitmap and the same picture smoothed row by row match pixel for pixel. It should include the first and last rows and columns and odd widths, and check rounding on channel values near 255.